Several test fixtures each keep their own copy of the helper that right-clicks the character and picks a popup-menu item by caption, plus a near-identical one that only arms the menu choice. These copies should live once, in the shared fixture every test derives from, so they cannot drift apart.

StepAside keeps its own Choose. It installs sim->on_popup_menu as a lambda that returns the index of the item whose caption matches, or -1 if none does. It then right-clicks form->window at (5, 5) and clears the hook afterwards. PopupMenuTest has the same body word for word. SampleCharacterTest has a ChooseFromMenu that only arms the hook and leaves it in place for the next time a menu opens. These are copies of one idea. They differ in trivial ways: one takes the caption by value, and the comments are worded differently.

I am moving both helpers into SimFixture. ChooseFromMenu arms the hook, and Choose calls it, then clicks and clears the hook. That way the matching logic exists once. StepAside's copy then goes away, and its call sites resolve to the inherited Choose with no change in behaviour. This only holds if ScriptFixture derives from SimFixture, which I still need to check. The existing tests that choose from the menu are what should pin down that behaviour.